The exact pfctl argument lists, and the status and token texts we look for in pfctl's output, are written out by hand in several places. The packet filter code builds them, the self-test fake runner matches them, and the privileged pfctl helper's parser accepts them. Nothing keeps the three in agreement, so a one-word edit in one place can make the helper reject a daemon command or the fake drift from reality. I want one definition of each command that all three follow, with the bytes sent to pfctl unchanged. Private directory creation in this file should also follow the project's shared approach.

Right now `PacketFilter` writes every pfctl command inline as a brace list. It uses {"-s", "info"} for status, {"-E"} to enable, {"-X", token} to release, and "-a" with `kPacketFilterAnchor` followed by "-f", "-F rules", "-sr", or "-t blocked -T add" for the anchor commands. `cutConnections` builds the kill list itself. For each address it picks "::/0" when the address contains a colon and "0.0.0.0/0" otherwise, and appends "-k", that network, "-k", and the address. The output parsing depends on two local constants, "Status: Enabled" and "Token : ". The fake runner spells out the same words again, and so does the helper's table of accepted forms. The helper only lets through lists it recognises, so a mismatch between the daemon and the helper fails only at run time.

I'll have each command built once, by shared functions that all three users call: `pfctlShowInfo`, `pfctlEnable`, `pfctlRelease`, `pfctlLoadRules`, `pfctlFlushRules`, `pfctlListRules`, `pfctlKillStates`, and `pfctlAddAddresses`. The output texts become shared constants, `kPfctlStatusEnabled` and `kPfctlTokenPrefix`. One option would be to keep the literals here and add a test that compares them to the helper's table. That would still leave the fake as a third copy, and the test itself would be a fourth. With builders, the fake can match by calling the same function. For loading rules and replacing the record, it rebuilds the expected list from the last word of the arguments it received, so those need no positional indexing. The helper can also build all but its kill placeholder forms from the same functions.

Two functions need care. `pfctlKillStates` has to keep the per-address pairing and the given order, because the comment on `cutConnections` promises one run that cuts every address in order. It also has to keep the colon test that chooses the IPv6 network. `pfctlAddAddresses` called with an empty list should give back just the fixed prefix, since the helper can use that as the prefix it matches. This file still returns early in `addAddresses` when there are no addresses, so it never sends that bare prefix. `enableToken` keeps its behaviour: it takes the remainder of the first line that starts with the prefix, and a line that is only the prefix gives no token.

Directory creation moves to a shared `createDirectories(directory, 0700)`. The old loop walked each component and skipped any that already existed as a directory. For each component it created, it set owner-only permissions, because the umask can strip bits from the mode at creation time. The new code keeps the same idea. It sets `kDirectoryPermissions` only on the paths the helper reports it created, and leaves existing directories alone. I need to confirm that the shared helper returns only the paths it actually created, and that its behaviour for an existing non-directory component is acceptable here. The old early return for an existing directory becomes the helper's job.

Besides the fake runner and the helper's form table, other callers probably pass pfctl arguments too, for example the record table commands show, flush and replace. Those should move to the shared builders in the same pass so that no hand-written copy is left behind. The fake should produce its status and token text from the shared constants, so that what it returns is exactly what the daemon parses.

The key test feeds every list the daemon builds to the helper's parser. It checks each list byte for byte against the words pfctl has always received, and checks the parsed action, operand and addresses. It should cover release with a token and rule loading with a path. It should also cover kill states for a mixed IPv4 and IPv6 list, which must keep its order, and for a single IPv6 address, plus address adding. The existing `PacketFilter` tests that run through the fake should still pass unchanged.